Loading a stored result file reads every key of every numbered section with a separate profile lookup, so each row rescans its section once per key. We want each section read in a single pass, giving exactly the values the per-key reads give today.

Today ReadResultStore sorts the numbered sections and, for each one, calls profile->GetString for kStoreKeys[0] with the limit kStoreValueLimit + 2. If that cell comes back empty, it skips the section. Otherwise it loops over the remaining keys, calling GetString once per key. Each GetString goes through Find, which probably walks the section body line by line. So a file with many rows and many keys is scanned far more often than it needs to be. The fix belongs in the profile class: a multi-key read that walks the section once and fills a span of values. It must follow the same rules as GetString with an empty default. The first line for a name wins, names match the way NamesEqual matches them, a name with no '=' gives an empty value, and values are cut at a NUL and to the buffer size. I will move that cutting into a shared helper, so the two paths cannot drift apart.

The loader then makes one call that fills all of cells, and keeps the empty-first-cell skip. The other cells are now read even when a section is skipped, which costs little, and the skip behaves as before.

Edge cases: a missing section clears every value, and an empty key list clears none. Keys found nowhere stay empty, so stale contents must be cleared first. Duplicate or differently cased keys in the list should each get the first matching line.

A test should fill the values with stale text, read many keys at once, and compare each value with a single GetString. It should cover missing keys, keys with no value and case variants.